In a worker run with prefork children, two things go wrong today. First, a child's progress and task-log lines are dropped whenever no side-channel link is installed, so they never reach the job's stored record, while jobs on the host's own threads do store theirs. Second, a stored cancel request only reaches a child if the original cancel_job call gets through. When the channel is full or the copy fails, the cancel is lost. The worker's cancel watch needs to forward a stored request to the child running that exact attempt, and to learn whether delivery happened so it can try again.

Right now PreforkPool holds only a cancel sender behind cancel_mutex_, set by set_cancel_sender while run() places jobs. cancel_job pushes the id into the channel and gives no answer. If the channel is full or copying the id throws, the cancel is just gone. The comment there says the task polls storage, but a cancel watch can only retry if it knows whether the request landed. PreforkOptions also has nowhere to put a store for the children's progress and task-log lines. With no side-channel link, those lines vanish.

I'm adding a forward_cancel(job_id, attempt) that returns a bool. It needs the run's slots to confirm that a child is running that job at that attempt. So the pool keeps the PreforkRunState next to the sender, and I'm replacing set_cancel_sender with a set_cancel_route that swaps both under cancel_mutex_. run() installs the route with state_ when placement starts, and stop() clears it with nullopt and nullptr. forward_cancel returns false when either half is missing, when no slot holds the job, or when the snapshot's job_id or retry_count doesn't match. Otherwise it answers whether try_send returned Sent. Checking the attempt matters because a retried job may now sit in a child under a newer attempt, and a stale cancel must not hit it. The call is noexcept, and out of memory gives false, so the watch offers the request again on its next read. cancel_job stays as it is, and its comment should now point to the cancel watch.

For the job store I'm adding an optional PreforkJobStore to PreforkOptions. An absent store keeps today's behaviour of dropping the lines. It's passed into PreforkRunState. The worker run has to build the pool earlier, before WorkerRunOptions, so that deliver_cancel can capture it. That also means computing drain_limit_secs earlier. The run sets job_store from its storage and scope.

Tests should cover the cases where forward_cancel returns false: before run(), after stop(), for an unknown job, and for the wrong attempt. They should also show true when the matching attempt is running. A third test should show that child progress lines reach the store when no side channel is attached.